Clicking a constellation, a deep-sky object, a Magellanic Cloud, a deep-sky image, a loaded-catalogue object, or a point of the sky (while constellation information is on) shows no description in the click panel, because text is built only for a few star catalogues. Users expect the same kind of information they get elsewhere: name, coordinates in the chosen precision and format, horizon position, hour angle, and rise/set times in local time. These object types should produce proper click texts, and each line should follow the existing display settings.

Right now BuildText handles only kStar, and that only for certain catalogue prefixes. kEquatorial checks CnsInfo and then breaks either way. Every other type falls to the default branch, whose comment says the builders are not built yet, so m_text stays empty. GetMeasureString is a stub that returns an empty CString, and that stub goes away here. I still need to check whether anything calls it before I remove it. The engine and title parameters are ignored, and the (void) casts hide the warnings. The need is simple: nobody has written these builders yet.

I'll declare one builder per type in the header. GetTextCons, GetTextEqt, GetTextDeepSky, GetTextMagellan, GetTextDeepSkyImage and GetTextAdf each get engine and title, and kAdfSystemObject and kAdf share GetTextAdf. I could write each builder as a single inline block inside the switch, but they share too much for that. They all format coordinates through coord_format's tagCOORD_FORMAT_PREC via FormatHms, FormatLati and FormatLong. They all turn engine replies into local "HH:MM" times via GetTimeString. They all send "? object" queries through QueryObject. So the shared parts become helpers, and GetPosString assembles the J2000, horizon, hour-angle and rise/set lines behind their display settings. The level rule goes in the comment so it stays consistent. Level 4 applies with the very-high-precision option, otherwise 1 when Precision is on. The secondary lines use one level less, but never below 2. IsValue treats both an empty reply and "*" as no value.

Edge cases. A "*" reply has to format as the placeholder for its level, not as a bogus number. TrimTrailingZero leaves the decimal point in place, so "3.000" becomes "3.". GetPeriodString keeps at least two decimals below 10. GetTimeString must handle a comma-separated list and a zone given in hours east of UT, which matters across midnight. Every Setting call reads as off while no record is lent, so every builder has to tolerate all settings being off. Tests should pin these down: placeholder output at each level, trailing-zero trimming, period rounding around 10, a time list that crosses midnight, and an equatorial point that yields no text when CnsInfo is off.